Today, Edit > Copy as BibTeX and Copy as RIS treat the whole working text as one reference. When I paste a reference list from a PDF (a heading, numbered entries, wrapped and hyphenated lines), I get a single muddled record instead of one per reference. When the clipboard holds nothing usable, the clipboard is still overwritten. I want each copy command to produce one record for every reference in the pasted text. I also want a CSL-JSON export and a way to look over what was found and copy from there. When nothing is found, the clipboard should stay as it was and the app should say so.

At present, CopyReference takes m_workingText->Text() and passes it to the engine's ExportReference, so the whole working text becomes one reference. The working text has already been joined, and by then the line breaks are gone. Those breaks are the only thing that tells one entry of a pasted list from the next. So the clipboard text as it arrived has to be the input, and the session holds it as m_session.Raw(). The engine already has FindReferences, which returns a vector of reference::Reference, and ExportReferences, which writes a list in a given format. So CopyReferences should find the references in the raw text and export the whole list.

If the list comes back empty, the current behaviour would still replace the clipboard, probably with an empty or junk record. I'll return early instead, leave the clipboard untouched, and show a notice through pf::ShowNotice. The notice tells the user why nothing happened, and the original text isn't lost. Both copies and the dialog each take their own engine::Engine snapshot from m_session.Operations(), so the mode and word choice match what the user sees.

The new pieces are a CSL-JSON action next to BibTeX and RIS, and an Edit > References… window. To build the dialog I'll pass it the found references and an exporter lambda that captures the engine by value, rather than handing it the session. That keeps ReferencesDialog unaware of MainWindow. Before opening a new dialog I delete the old one, so repeated use doesn't pile up windows. The header has to gain the two actions, the dialog pointer, the new Command values and ReferencesWindow() for tests, and ActionFor and Run must map the new commands. The engine side is getting a Summarise helper for the dialog's rows.

Finding references in real PDF lists also needs the numbering check to hold up. Numbering currently rejects a run when the average gap, taken over raw line indices, is above kMostLinesInAReference. Lines that are left out already, such as headings and page matter, or that are just a number (page numbers, years), inflate that gap. The gap should count only lines that could belong to a reference, so Numbering takes a mask of such lines.

For tests, a three-entry list with a heading, wrapped lines and a "frac-\ntured" hyphenation should give three BibTeX entries, three CSL-JSON ids and three RIS ER lines. The output should include smith2009fluid and leave out the word "References". The existing BibTeX/RIS test has to put its reference on the clipboard instead of setting the working text, because the working text is no longer read. A whitespace-only clipboard must come back unchanged after Copy as BibTeX, and a notice must appear. The dialog should open and list what was found.